When a 成品入库单 (finished-goods receipt) is audited, the department named on it (王五 in the test fixture) should end up registered as a 部门 object in 对象管理. Today the data-driven audit test does not check this. The behaviour should be guaranteed so that departments referenced by receipts exist in the master data.

The data-driven audit test runs once per document type and unit. After auditing, it checks the settlement outcome, the cost of 可乐 and its stock. For 采购单 in 箱 it also checks the purchase price. For 成品入库单 nothing about the counterparty is checked. On that document the counterparty is a department, so auditing should probably create or keep a 部门 entry in 对象管理 rather than treat 王五 as a supplier or customer. The audit code probably needs a look to confirm it registers the department and does not create a duplicate.

I am adding a type-specific assertion next to the existing 采购单 one, keeping the per-type checks in one place. The test should pin down that there is exactly one row in 对象管理 with 对象类型 = '部门' and 名称 = '王五'. Counting with shop.count and comparing against 1 catches both a missing entry and a duplicate, for example if the department was already seeded and audit inserts it again.